The transport's playhead is worked out from frames rendered minus a latency guess. After a cue, or when the output renders ahead, that value can lead or drift from what is actually heard. The playhead should follow the engine frame the listener hears now, and not be thrown off by cues.

Today OutputClockReading carries only a running flag and latencySeconds. ReadOutputClock fills the latency from OutputLatencySeconds, and FrameTransport passes it to GetPlaybackTime. That function subtracts latency times rate from the rendered position and clamps the result at the last locate. This works only while rendered frames are exactly what the device queue holds. Once audio is rendered ahead of the device, the rendered position says little about what is heard. A cue also drops whatever the output still holds, so a latency measured earlier no longer fits.

I will have the reading carry a HeardPosition instead, taken from the output's published heard pair through ReadHeardPosition. GetPlaybackTime then takes a pointer to it. It falls back to the floor when the pair is invalid or its serial is older than the engine's locateSerial. The header therefore needs the output-clock include. A test should cover three cases: after a cue, the time holds at the locate until a heard pair carries the new serial; with a null pointer, the function returns the frames rendered; and the reading stays default while the output is not running.